The reader now drops a byte-order mark that sits right before a ':' at the start of a line. A balance field that the statement reads (opening, closing, available) also fails if a non-empty line follows it, instead of quietly gluing that line onto the amount. The fuzz target checks neither rule, so a regression in either would go unnoticed. I want the target to check both. A text that parses must never read a balance over a non-empty continuation line. Putting a mark before every line that starts with ':' must give the same statements, or the same error message.

Today the fuzz target parses the input with a `for_resolver` chain and, on failure, checks the error. On success it checks the statements and their exports. Its header comment lists the properties it guards: line endings, the UTF-8 census and decoder, and so on. Nothing in it covers the two reader rules that now exist. One is that a mark (EF BB BF) before a line's leading ':' is dropped. The other is that a balance field the state machine reads must not go on over a non-empty line.

For the balance rule I don't want to ask the reader itself, for example through the `continued` flag on `RawField`. A bug in how that flag is set would then hide itself. Instead I walk the text line by line on my own: split at LF, strip trailing CRs, and drop a mark that sits right before a leading ':'. A line opens a field only if it starts with ':' and has a second ':'. Anything else, including a lone ":", continues the open field. I track a small state: :20: moves to Header. :60F:/:60M: in Header move to Entries and open a balance. :62F:/:62M: in Entries move to Trailer and open a balance. :64:/:65: in Trailer open a balance. Any other tag closes the balance. A non-empty continuation line while a balance is open counts as a hit. Empty lines don't count, because the reader now skips them for glued tags. I should check that these transitions match the parser's states exactly, especially whether every :20: restarts a statement. I also need to confirm that a balance tag seen out of state really is left unread. The check only runs after a successful parse, next to the non-empty statements check.

For the mark rule, I put a mark before every line of the raw text whose first byte is ':'. That includes lines without a second colon, since the reader drops the mark there too (":ABC" glued after :86: stays "Rent:ABC"). A line that already begins with a mark is left alone, because its first byte isn't ':'. Splitting at LF only matches the reader, so a CR inside a line is no concern.

I compare outcomes: both succeed with equal statements, or both fail with `ParseError`s of equal message. Any other failure kind counts as a mismatch. That is fine because a `for_resolver` chain should never break. This relies on `Statement` having `operator==`, which probably exists but needs a look. It also assumes error messages carry no byte offsets, since the marks shift offsets while line numbers stay the same. I place this check right after the first parse and before the early return on failure, so errors are compared as well as successes.

The cost is a second parse per input, which is acceptable for a fuzz target. The header comment gains two entries describing the new properties. It says the balance walk is done apart from the reader.

The unit tests elsewhere pin the concrete cases. Those are marks before tags, before glued colon lines, alone on a line, doubled, and inside a value, plus the line-after-balance errors with their exact amount messages. The fuzz target adds the general form: no parsed text reads a balance across lines, and marks before ':' lines never change the result.